When the image converter is missing, every screenshot click brings up a blocking "nconvert.exe not found" box. That is tiresome for anyone who takes many pictures, and the ".exe" name is wrong on Linux. The box should appear only once per session, with the status line still reporting at every click. Both messages should name the converter as it would appear on the PATH of the current system.

Today, when the converter cannot be started, ScreenshotCommand::take writes the PNG with Qt's own writer. It reports "converter not found" plus the outcome on the status line, and then always shows a message box with the hard-coded text "nconvert.exe not found". The status line never names the program, and the box names it in its Windows form even on POSIX. Someone taking many screenshots without the converter gets a modal box at every click, although the status line already says everything needed.

I'll build one "not found" text from kConverterProgram and a per-platform executable suffix, which is ".exe" on Windows and empty on POSIX, and use it in both the status line and the box. A new member, converterMissingTold_, gates the box so it shows once per ScreenshotCommand, which means once per session. The status line keeps being written every time, before the early return. The header comment needs updating too. The test should pin down the text "nconvert not found" on POSIX and that the box count stays at 1 after a second failing click, including one whose PNG write fails. Status texts that end in "would overwrite the input" also change to the new wording.